SVG pictures in labels and picture buttons render at their natural pixel size and look blurry on high-density screens. They should be drawn with the screen's own pixels, and stay sharp when the window moves to a screen with a different pixel density.

Right now PictureLabel renders its SVG once, in the constructor, through a local renderSvg helper. It paints into a pixmap of the renderer's defaultSize, so the result always has a device pixel ratio of 1. On a screen at ratio 2 Qt scales that up and the picture blurs. PictureButton has the same flaw from the other side: it takes a ready-made QPixmap loaded from the SVG path.

I am giving both classes an SvgPicture member built from the resource path. It hands out a pixmap for a given ratio through at(), and its size() gives the logical size. The label gets its first pixmap at devicePixelRatioF() in the constructor. In paintEvent it compares pixmap().devicePixelRatio() with the current ratio and only re-renders when they differ, which covers a move to another screen without rendering on every paint. I check in paint rather than handling screen-change events because the label only needs to be right when it draws. The button asks for at(devicePixelRatioF()) each time it paints and centres the result by m_picture.size(). Form2 now passes resource strings instead of QPixmaps. A test run under QT_SCALE_FACTOR=2 should show that the board's pictures match the window's ratio.